When a combo happens while the big help window is open, the rules text the player is reading disappears and the window stays empty until the rules are asked for again. A combo message has no big form, so it should never take over the big window: the rules should stay put. It can still be shown in the small view. If a combo arrives in the small view and the player then opens the big window, the window should open with the rules.

Separately, once the pointer has been over the big window, the desk keeps reporting it as over the window after the pointer moves back onto the table.

Today `ShowComboMessage` plays the text's "hide" section and switches `m_nTextMode` to `kComboMessage` whatever the view is. When `RefreshText` then runs in the big view with a combo mode, it has no effect name to load, so it calls `SetVisible(false)` and returns false. `FinishOpening` relies on that boolean and keeps the text hidden when a big view opens over a pending combo. So a combo during reading blanks the big window, and nothing brings the rules back until `ShowRulesText` is called. That follows the current design, where a combo "replaces the rules until they are asked back", but in the big window it simply takes the player's reading away.

I want two rules, one at each entry point. First, `ShowComboMessage` returns at once when `IsBigView()` is true, so it also catches `kOpeningBig`. The mode, the loaded effect and the mark buttons are then left as they are. Second, `RefreshText` forces `m_nTextMode` back to `kRulesText` whenever it runs for a big view. That covers a combo that was told in the small view and then the small view grew into the big one. With this, a big view can never be in combo mode, so the hidden-text branch and the boolean that reported it have no purpose. `RefreshText` becomes void, and `FinishOpening` always makes the text visible and plays "show". The declaration in the header changes to match.

I considered keeping the combo mode and showing the rules only while the window is big, so the combo would come back on shrinking. I am not doing that. A combo from the past is stale by then, and the small view already picks up fresh combos as they come. I also considered leaving the hidden state and adding a way to recover from it, but that keeps an empty window as a reachable state. I would rather the big view have no such state at all.

The hover flag is a separate problem. `OnAreaOver` sets `m_bOverBigWindow` when the view is big. Clearing it probably depends on `OnCatcherEnter`, but the screen-wide catcher is entered only once, so going back from the window onto the table never clears the flag. Subscribing the area's `OnMouseLeave` to a new `OnAreaLeave` handler that sets the flag false fixes it. The handler needs a declaration next to the other callbacks.

Tests should check the following. After hovering the window and then moving to a table point, `IsOverBigWindow` is false. A combo sent in the big view leaves the text visible, leaves the mode at `kRulesText`, and leaves the effect at the long rules. The mark buttons and the input root count stay unchanged after such a combo. A combo sent in the small view still loads its own effect. When that view then reopens big, it shows the long rules again, and the mark buttons are rebuilt on the reloaded text's parts.